The contact-history dialog for a customer manages its generated UI, customer object, list model and proxy by hand. They are deleted in the destructor, so ownership is easy to get wrong and leaks are possible. Ownership should be automatic and clear, and behaviour should stay the same.

Right now kd_chi_tiet_so_lantiepxucKH holds `ui` and `m_khachHang` as raw owning pointers. It creates `m_model` and `m_proxy` without a parent. The destructor then deletes all four by hand. `moNoiDungTiepXuc` heap-allocates the entry dialog and deletes it after `exec()`. That works, but any early return or exception would leak. I will hold `ui` and `m_khachHang` in `std::unique_ptr` and include `<memory>`. Passing `this` as parent to the model and proxy lets Qt delete them, and the destructor body becomes empty. The entry dialog can simply live on the stack.

Callers still take a plain `KhachHang*`. So `khachHang()` returns `.get()`, and so do the `kd_FormBaogia` constructions and `hienThongTinKhachHang`. Ownership does not move. The accessor stays non-owning.

With `unique_ptr` of a forward-declared Ui class, the destructor has to stay defined in the .cpp, where the type is complete. The other dialogs with the same pattern get the same treatment.

A test should open and close the dialog and check for no leaks or double frees. It should also check that the model and proxy are children of the dialog.